The fuzz target for plain number conversion and number patterns never touches the money code. It does not check the exact reading of stored numbers, rounding to cents, writing money back out, or computing a line amount from a quantity and a price. Bugs in those paths can go unnoticed: a wrong cent, a disagreement between the exact and approximate readers, or an exception other than the German refusal. The fuzzer should cover money handling on the same inputs and fail loudly whenever one of these goes wrong.

Right now the fuzzer takes one control byte plus UTF-8 text. It converts the text, checks that an amount round-trips through an ungrouped pattern, and checks that the grouped amount pattern matches. Then it uses the text as a pattern. Nothing in it reaches money.h. I want to add invariants there and keep the existing checks as they are. The top-of-file comment also needs to say what the money checks are.

The first invariant compares the two readers. tryStoredNumber and tryExactStoredNumber must agree on whether the text is readable at all. When it is readable and roundToCents gives a value, those cents must lie within half a cent of the long double reading. I can't use an exact bound there, because the long double reading only carries about 18 significant digits. So the tolerance is 0.0050001 plus the magnitude times 1e-16.

The second invariant is the money round trip. formatMoney output has the thousands separator stripped. It must then read back exactly and round to the same cents. If roundToCents gives nothing for a value below 1e14, I treat it as a failure. Above that, I assume the value is probably out of the Money range, so an empty result is allowed. That limit is my guess and still needs a look against Money's real range.

For lineAmount I split the text at the first '*'. If there is no star, the quantity is the whole text and the price is "1". If there is a star, the quantity is the part before it and the price the part after. A ConversionError counts as the accepted German refusal, and any other exception or crash surfaces as a fuzzer failure. I reuse the existing fail helper, with an empty string where there is no formatted value.